When a list hides to reload, the keyboard is parked on a holder widget inside the screen so it does not escape to the side bar. That holder has no accessible name, so screen readers announce a nameless filler while the wait lasts. It should read as a loading state during the wait. Once the part shows again and the keyboard goes back, the holder should go back to having no name.

Right now, when the part hides, the keeper moves the keyboard to a holder. It swaps the event filter onto the new holder if the holder changes, and then calls setFocus on it either way. partShown hands the keyboard back only when the part is visible and the window's focus widget is still the holder. Nothing in this gives the holder an accessible name, so an assistive tool reaches an empty widget. I set the name "جارٍ التحميل" on the holder only when its accessibleName is empty, and I keep a flag so I only clear a name I set myself. A holder that already has its own name keeps it.

I clear the name whenever the part becomes visible, before the give-back check. I do it there, not inside giveBack, because if a dialog holds the keyboard in the meantime, giveBack waits, but the wait is already over. I also clear it before switching to a different holder, so the old one does not keep a stale name. The test should check that the focus widget has a non-empty name while the list is hidden. It should also check that the same widget's name is empty again once the list shows.